A run started by cron, systemd or setsid, without a controlling terminal, cannot be stopped with SIGTSTP: the kernel discards that signal for its orphaned process group. It should still stop, giving its leases back first, and continue on SIGCONT, as a run from a terminal does.

Today SIGTSTP is caught only once a lease is first taken, through install_lease_handlers. The handler gives the leases back, then calls stop_now, which raises SIGTSTP and expects to stop there. A run that leads its own session is an orphaned process group, so the kernel discards both the SIGTSTP sent to it before any lease and the one stop_now raises. Such a run never stops. I want a call the program makes at startup. It probes /dev/tty, and if no terminal opens, it installs the lease handlers at once. A run with a terminal leaves SIGTSTP to the terminal library until its first lease, as it does now, so a screen's own handler keeps its turn. In stop_now I note SIGCONT with a temporary handler around the raise. If no SIGCONT arrived, the run did not stop, so I raise SIGSTOP, which nothing discards. Then I restore the old SIGCONT action.

The header comment about SIGSTOP should point to the new call. main has to call it after the termination signals are set up. The lease test should cover a setsid child for both lease kinds and rewrite the LOG file each pass. A program test should start a run under setsid, waiting in an open's retries. It should check that SIGTSTP leaves state 'T' in /proc and that SIGCONT resumes the run. SIGTERM should then end the run with errorlevel 143 before every retry has run, with the session logged as usual.